The window speaks only English, even on a Windows whose UI language is Chinese. Every text should follow the user's language: menus, column titles, status lines, tooltips, the Explorer entry's caption and the system's error messages. It should also keep a choice the user makes from the View menu until they set it back to Automatic. A Chinese user should see the whole window in Chinese and get the same bytes from Update as the tree tool writes. Error text should also be in that language when Windows has messages for it.

Right now this file holds Text, which reads a string out of the module's string table through LoadStringW's zero-length form, and Format, which fills a loaded pattern through FormatMessageW with an argument array. LastErrorText calls FormatMessageW with language id 0, so Windows picks its own message language whatever the window shows. Once the window can speak a chosen language, that leaves error messages in another tongue from everything around them.

Text and Format move out of this file into a dedicated texts unit. The driver probably needs to include it alongside the window's Speak, ChooseLanguage and LoadMenuBar. Text then has to load strings for the chosen language rather than the thread's default, and keeping that beside Speaking() makes sense. Callers elsewhere, such as AttentionList, now fetch their titles through Reword so they can be rewritten when the language changes. In LastErrorText I ask FormatMessageW for Speaking() first, and if that returns 0 I retry with 0. A Windows without a Chinese message table then still gives some text instead of an empty string. I capture GetLastError into a local before anything else, because Speaking() or the first FormatMessageW could reset it before the retry reads it.

The rest spreads outward. The settings code gains a stored Language value that is deleted when empty, meaning Automatic. AddExplorerEntry takes its caption from the caller so it can be localized, and the info tip goes through a format string. A test under a Chinese UI language should check the menus and states in Chinese and that Update still matches the tree tool's bytes on Chinese-named folders. It should also check that choosing English holds until Automatic. Error text falling back when the system lacks the language is harder to drive, so it probably needs a look by hand.